The status query and the broadcast discovery probe each build their SNMP v2c session by hand. Both set the same version, community, peer and callback fields. If the two copies drift apart, printers get queried inconsistently. The wanted outcome is one shared way to set up such a session, which both paths use.

Right now getPrinterStatusBySNMP and sendProbe repeat the same setup. Each calls snmp_sess_init, sets SNMP_VERSION_2c, points community at kCommunity with its length, sets peername from a caller-owned string, and fills in callback and callback_magic. They differ only in what comes after. The status path may override timeout and retries from options. The probe adds SNMP_FLAGS_UDP_BROADCAST. So I'll put the common part next to initSnmp in the SNMP library file. It will take the session by reference along with peer, callback and magic, and callers keep their own extra fields.

The header has to forward-declare snmp_session and snmp_pdu so it does not pull in the net-snmp headers. The callback signature uses those struct names directly. The .cpp also needs the header that defines kCommunity. peername still borrows the caller's string, so peer.c_str() and broadcast.c_str() must outlive snmp_open, just as they do now. Existing SNMP tests, if any, should still show the same community and peer being used, with broadcast and timeout overrides kept.